Scanning is about to use several worker threads. Today the disinfection step used by `zel scan --disinfect` can only be called from one thread at a time, and it returns a reference to a shared "last report" that the next call overwrites. Cures must not overlap, because one cure ends processes and edits start-up places that another cure may be editing. Each caller must also get its own report. The summary should also say "1 failed step" and not "1 failed steps".

At present `Disinfection::Run` builds a `CTrojanCureModule`, stores its report in the member `m_last`, updates the three counters, and returns a const reference to `m_last`. With several workers, two calls could race on the counters and on `m_last`. A caller could also read a report that another thread has just replaced. I considered giving each worker its own `Disinfection`, but then the cures themselves could still run at once. They kill processes and edit start-up entries, so running them one at a time is what's needed, and not only keeping the bookkeeping consistent. So I add a mutex member and hold it for the whole of `Run`, including `DisinfectTrojan`. I drop `m_last` and return the `CureReport` by value. The report is then a local that belongs to the caller, and the function holds no shared state after the lock is released.

The readers need the lock too. `Summary` and `AllDone` read the counters, and `AllDone` moves out of the header into the source file so it can lock. The mutex is `mutable` because both readers are const. For the wording, `Summary` uses the shared `Counted` helper for the failed-steps part. Callers that held on to the old reference probably need a look, since they now get a copy. A test should run `Run` from several threads and check that the counters add up. It should also check that `Summary` reads "1 failed step." for exactly one and "failed steps" otherwise.